TListView's class info reports TWinControl as its direct parent, so the intermediate TCustomListView ancestor never appears in its hierarchy. Code that walks ancestors or checks whether something is a TCustomListView gets the wrong answer. Make TListView descend from TCustomListView, matching the expected VCL class chain.

Right now TListView::staticClassInfo builds its ClassInfo with &TWinControl::staticClassInfo() as the parent, so the hierarchy jumps straight from TListView to TWinControl. The same flattening shows up across the other controls (TListBox, TMemo, TButton, TTreeView, TComboBox, TEdit, TPanel, TForm and others), so I am fixing them together. None of these controls has a real C++ TCustom* base class. Rather than invent one per control just to carry metadata, I am adding a shared helper, customClassInfo, in CustomClasses.h. It looks up a named custom-class ClassInfo, here u"TCustomListView", and I pass that as the parent.

That helper probably has to register TCustomListView with TWinControl as its parent, so that TWinControl and everything above it stay in the chain. Properties like Columns, Items and ItemIndex stay registered on TListView itself. A test should check that TListView's parent is named TCustomListView, that TCustomListView's parent is TWinControl, and that an inherits-from check against TWinControl still succeeds.